The solution-text tests are hard to read, and they check less than they seem to. The table test relies on a helper struct, a long switch and a hand-kept counter. The test names do not say what behaviour they pin. The real-hand checks mostly assert only that a text appears at least once. Rewrite this test file so that each test name states the rule it checks and each real-hand case fixes exactly how many times its text is produced. A change in how often the search emits a solution should then fail a test, not slip through.

Today the file builds texts in two ways. Build sets order, ops and shape on a Solver and calls BuildSolutionText. Expand takes a pattern from the parenthesis table and swaps in the values and operators. The table test loops over every row, eight operator variants per row and five shapes. Around that loop it carries a named TableRow struct, a C array for the operators that Build copies element by element into solver.ops, and a counter checked that must come to 8 * 8 * 5. The other tests are small. AppendsToText checks that text goes after an existing "x". ValuesZeroToNinetyNine runs 0 through 99. LongestText covers two fixed Builds. WritesTheKnownSolutionsOfRealHands runs whole searches.

The real weakness is in that last test. Most of its checks are EXPECT_GT of a count against zero, and the two 10,10,10,12 checks only require more than one hit. If the search starts emitting a solution once instead of twice, or four times instead of two, nothing fails. Only the two 1,2,3,4 texts have exact counts. I want every case to state its count: 2 for the first four hands, 1 each for the 1,2,3,4 and 0,4,6,13 texts, 4 for 12,12,1,1 and 6 for 10,10,10,12. I am also adding "(0*13+4)*6" next to the 0/13 form, so that both zero-absorbing operators are covered. The helpers Solve and CountOf exist only for that test. With a small anonymous struct of hand, text and count driven by one loop, they are no longer needed.

The table test does not need its counter. The loop bounds come from the table and the constants, so the counter only restates them. Making ops a std::array<char, 3> lets it go straight into solver.ops and drops the element-wise copy. Expand's switch reduces to two range checks and a test for a space. It keeps values for a to d, operators for p to r, drops spaces and passes the parentheses through. I index ops with a std::size_t cast so the int difference does not cause a conversion warning. The table's struct type can be anonymous because nothing outside the array names it.

LongestText goes away as a separate test. Its two texts, "(10+10)/(10/12)" and "12/(10/(10+10))", join the real-hand cases, where the search itself must produce them. The longest two-digit shape-2 and shape-5 texts still get built, and their counts are now exact. AppendsToText also goes. That drops the check that BuildSolutionText appends rather than overwrites. Whether any caller relies on text being appended to still needs a look before I remove it.

For consistency with the evaluator and card-value tests, which get the same tidy-up, I put the expected value first in EXPECT_EQ. Each test is renamed to a sentence about behaviour: the table test to FollowsTheParenthesisTableInEveryRowAndShape, the decimal test to WritesValuesZeroToNinetyNineInDecimal, and the search test to ListsTheExampleTextsOfRealHands. The failure message keeps the row levels and the shape. The operator characters drop out of the message, since the expected text already shows them.

The file should pin three things. Every row, operator variant and shape must match its table pattern, including the one-digit, two-digit and zero values 10, 2, 0 and 99. Every value from 0 to 99 must print in plain decimal. Each real hand must produce its listed text exactly the stated number of times. std::count returns a ptrdiff_t, so I store the expected counts as std::ptrdiff_t to avoid a signed/unsigned comparison.